Two test helpers, one that clicks a row of a tree view and one that lists which rows of a latest-list model are pictures, exist only privately in a single test file. Other tests need them too, so they should be shared through the common test support.

Right now clickRow and pictureRows sit in an anonymous namespace in one test file. clickRow sends a left-button mouseClick to the centre of a row's visualRect in column 0. pictureRows gathers the row indices whose time is neither empty nor "-1", which leaves out captions and withdrawn entries. Other tests probably want the same behaviour. Copying the helpers into each test would let the definition of "picture row" drift apart, so I am moving both into the shared helper source next to clickCell and typeLogin. The bodies stay exactly as they are.

The header gains their declarations, and the comment explaining pictureRows moves there as well. The old file loses its private copies, because keeping them in the anonymous namespace next to the new declarations would make calls ambiguous. The shared source probably already includes QTreeView and the model header, but I should check. The existing tests that use these helpers have to keep passing unchanged.